In SceneManifest::windowSceneConfiguration, the lookup of the scene configurations dictionary is wrapped across two lines. That breaks from how the surrounding code lays out similar statements. Put it back on one line so the file reads consistently and matches the project's formatting style. Behavior must not change.

The function takes the plist root dictionary and calls dictionaryAt twice in a nested way. The inner call takes "UIApplicationSceneManifest" and the outer one takes "UISceneConfigurations". If the result is null, it returns std::nullopt. Otherwise it looks up WindowSceneSessionRoleApplication and takes its array. Right now the assignment to configurations is split after the equals sign, which is a line-length wrap. The project's formatter settings probably allow a longer column limit than the one that caused this wrap, so the statement fits on one line and should be written that way.

This is only whitespace. The nested dictionaryAt calls, the null check, and the role lookup all stay exactly the same, so no caller is affected and there is nothing else to update. Reformatting the whole file by hand is not worth it; it is better to confirm that running the formatter leaves this line as it is now. No new test is needed. Existing tests that parse a scene manifest, including the case where the key is missing and the function returns nullopt, should still pass unchanged.